The size of the standard fleet is written out by hand in several places: a literal 30, a sum spelled out in a test, and a "6 - length" formula. If the per-length ship counts change, these go stale without warning. Fleet totals should follow from the declared ship counts.

Right now the per-length counts live in NUM_5_MASTERS through NUM_2_MASTERS, but nothing else reads them for totals. One file has its own FLEET_SQUARES of 30 with a comment saying so. The random-placement test checks shipSquares against 5 + 2 * 4 + 3 * 3 + 4 * 2. The undo test expects 30. The fleet-fill test assumes each class starts with 6 - length ships. That only holds for today's counts, and changing any NUM_* constant breaks it quietly.

I'll move the derived values into the ship header, next to the counts. That gives a per-length table indexed up to MAX_SHIP_LEN, a ship total, and a square total. A static_assert ties the table to MAX_SHIP_LEN being 5, so a longer ship can't be left out. The local FLEET_SQUARES then goes away, since the shared one replaces it. The tests should assert against these shared values so they keep following the real fleet. In the random-placement test I'll compare against FLEET_SQUARES while still requiring shipsToPlace to be empty.